The file browser freezes whenever a mounted volume stops answering, such as a network share whose server went away or a disk that will not spin up. The drive list polls the system's volumes every few seconds, and it checks folders and picks drives on the window thread, so one dead mount can hang the whole program. The browser should stay responsive no matter what a device does. The drive list should still follow mounts and unmounts promptly, and it should mark a volume that does not answer rather than wait on it.

Today the drive list gets its volumes from QStorageInfo::mountedVolumes on a 3000 ms timer. It keeps only those whose isValid holds, which probably means Qt queries each volume as well as reading the table. MountedVolumes also calls MountPointOf on the cleaned start folder, and that walks up the tree calling stat on each level. Drive() calls stat in a loop on the current folder, and Form1 hands the result straight to the folder list's SetPath. Every one of these runs on the window thread, and each can block for as long as the device cares to. A hung share does not freeze the program once. It freezes it every three seconds, and again on every drive pick.

I need a list of volumes that never touches a volume, so I will read /proc/self/mountinfo myself. Each line carries the mount point as its fifth field and the file system type as the field after a lone "-". The optional fields before the dash vary in number, so I have to search for the separator rather than count to it. Mount points escape space, tab, newline and backslash as a backslash followed by three octal digits, so I will decode those. A path with a space in it must not come out as a missing volume. The pseudo file system filter stays as it is.

I will drop the timer. The kernel raises a priority event on that same file whenever the mount table changes, so I will keep a descriptor to it open and attach a QSocketNotifier in Exception mode that calls Refresh. That gives prompt updates and no polling. If the open fails there is no watch at all, and the destructor must close the descriptor when it holds one.

The start folder's volume is still needed because a chroot's table may leave it out, but MountPointOf has to run on a worker in the DeviceWorkers pool. Its result feeds the source, which becomes VolumesOffered(MountedVolumes(), m_startVolume), and Refresh runs again once it arrives. VolumesOffered therefore takes a volume rather than a folder. To show which volumes answer, I will probe each one with statfs on a worker and start a deadline of kAnswerWithinMs. Probes still out when the deadline fires mark their volumes silent, and the item text gains "(not answering)". A probe that finishes later clears the mark and redraws the texts. I will allow only one outstanding probe per volume, because otherwise a hung share would swallow a new worker on every look. Probes run after SetVolumes, when the popup opens, and on a pick, so the list reflects the present state whenever the user looks at it.

Drive() becomes the plain remembered folder. The walk up to the nearest surviving folder on the drive moves into a closure that Destination returns. It captures the selected volume, the folder and a copy of the volumes, so it can run on a worker. Form1 then calls the folder list's Go with that closure instead of running SetPath under a guard. IsFolder, Parent and Clean move into a shared FolderPath helper. Form1 and the folder list change along with this, including re-showing the folder list's drive when it stays put and a busy cursor while it waits.

Tests should cover three things. Given a volume source, VolumesOffered must append "/" and the start volume. The closure from Destination must fall back to the parent when the folder has been removed, and again when a volume mounted since has covered it. A volume marked silent must show the not-answering text, and the mark must clear once its probe finishes. Octal unescaping deserves a case with a space in the mount point.